The test files name their file-local helper functions inconsistently. Some start with a capital letter, such as ExpectSame, CrabIcon and ReadFile. Others in the same files, like readFile, start with a lowercase letter. The helpers in the anonymous namespaces of these tests should all follow one naming style: lowercase first letter, camelCase. This makes the tests read consistently. Test behaviour must not change.

In the pixel-decoding test, the anonymous-namespace helper readFile is already lowerCamelCase, but its sibling ExpectSame starts with a capital letter. ExpectSame decodes the same bytes once into an RgbPicture and once into the reused PixelPicture, then asserts that both DecodePicture calls give the same result. The capital letter matches the project's public API names like DecodePicture and SniffPicture, so a test-local helper looks like library code. That mismatch is the only problem. The logic is fine. I rename it to expectSame and leave its body alone.

The call sites that need updating are the one in ShippedPicturesAndFixtures and the two in DamagedPicturesGiveTheSameResult, on the truncated part and the flipped copy. I'll grep the file for anything else that uses the old name. The same rule applies in the window-icon test, where CrabIcon becomes crabIcon, and in the text-face test, where ReadFile becomes readFile. I'll check other test files for capitalised helpers as well. Because the helpers sit in anonymous namespaces, nothing outside their own file can refer to them, so the renames can't break other files. No new test is needed. The existing tests should build and pass as before.